While an echo waits for its answer, the ping cycle still runs the application's event loop from inside the send call. Timers, repaints and tray handling therefore run in the middle of a tick, and in the middle of the observers' handling of the answer, which opens the door to re-entrant surprises. The send should return at once, and the answer should finish the tick later from the normal event loop, so that no other work ever runs inside the cycle. A cycle destroyed while its echo is out, as at program exit, should cancel that echo and leave nothing behind.

Today the service is built with a serveEvents callback, and the echo tests pass it ping::qtMessagePump(). While IcmpSendEcho waits, it calls that callback every kServeSlice (10 ms) so windows repaint and the tray keeps answering. The tests use the same hook on purpose. The two-echoes test starts an inner echo on a second handle from inside the outer echo's wait. The busy-handle test sends again and tries to close the handle from inside the wait. Both show the problem: arbitrary code runs on the stack of a blocking call, and in the application that call sits inside EchoCycle::tick.

I could keep the nested pump and guard the cycle against re-entry, or move the echo onto a thread. A guard only hides the symptom, and a thread adds locking around the display and observers. The engine already has a poll loop with deadlines, so the cleaner route is to split the call. startEcho takes the echo's arguments as an EchoCall and a done callback, and returns before the answer comes. The blocking IcmpSendEcho stays for callers that want it. It builds the same EchoCall and waits by polling the engine for at most kLongestPoll per round, without pumping anything. That lets the constructor drop serveEvents and take only the socket preference and helper path.

The cycle then has to finish its tick from the event loop. tick() sends and returns true while the echo is out, and the cycle probably needs echoWaiting() and an onTickFinished hook so callers and tests can tell when the answer has done its work. The test helper tick() must now spin QCoreApplication::processEvents until echoWaiting() is false, or every existing caption check would read an empty display. Engine access through probeEngine() and a startupCount() are needed for the teardown check. The timed-connect tests change the same way: a started connect is answered from pollEngine instead of a serving wait. The IcmpAbandonEcho comment should say that the abandoned echo's done runs from that call.

The edge cases to think about are these. A cycle can be destroyed while its echo is out, so its destructor has to take the echo off the engine (inFlight back to 0). It also has to release the tick's handle and the tick's start-up, dropping startupCount from 2 to 1 because the load's start-up is kept for the program's life. Nothing may reach the display afterwards. A second echo on a handle that is busy must still be refused with 0, and closing that handle must fail until the started echo reports, after which the close succeeds. Two echoes on different handles now share one socket, so each must still match only its own answer.

The tests without a callback become straightforward. The outer echo is started with startEcho. The inner one runs blocking on its own handle while the outer is out. Then pollEngine is driven until the outer's count arrives, and both reply statuses are checked as 0. The busy-handle test works the same way, with the started echo timing out to 0.

The key new test measures depth. A counter is raised around the sending tick and again when the observer's probeFinished runs, and it is lowered by onTickFinished. A 10 ms QTimer counts how often it fires, and how often it fires while the counter is above zero. Against a 400 ms responder it should fire at least three times, never inside the cycle, and the caption should still show at least 400 ms.